Changing a library from the records window cannot be taken back. If a user drops rows on the wrong asset or unassigns tests by mistake, they must redo the work by hand. A drop or unassign that touches many tests also happens with no warning. I want Undo and Redo in the Edit menu for the window's own library changes, and a confirmation before changes that affect several tests.

Right now testsDropped waits until the drop has ended, then calls changes_.unassignTests or changes_.assignTests directly. Nothing asks the user first, and nothing records the change so it can be reversed. The Edit menu begins with copy and select-all. LibraryChanges now owns an undo stack with undo and redo actions, plus a confirmTests helper that skips the question when the count is 1 or less. So the window has three jobs. It puts those two actions at the top of the Edit menu, followed by a separator. It clears the stack in openLibrary, because commands kept from the previous library would point at the wrong one. It wraps both drop branches in confirmTests with the fingerprint count. The question text differs by case: move versus assign for a drop on an asset, and "take off their assets" for the Unassigned node. I put the prompt in the deferred lambda, not in the drop handler, so the modal box does not open in the middle of the drag.

The test should drop several rows and expect a box whose text includes " N dropped tests". It should click Yes and check that the box was actually shown. A single-row drop should cause no prompt. The undo text should name the change, for example "Assign 1 test to Plant A/Relay". Undoing should restore the history output. Reopening a library should leave Undo disabled.